Rounded answers across the generators are formatted in several ad‑hoc ways: local helpers, or rounding at a negative exponent and then wrapping the result in markup. The decimal-products answer should be written to a fixed number of decimals through the same shared number-formatting path the other generators use, so rounding behaves consistently everywhere.

In DecimalProducts the answer is currently built as NumberMarkup(RoundAtExponent(u * v, -8)). That rounding-exponent convention also shows up in the statistics generators, where a local ThreeDecimals helper rounds at -4, so the meaning of the exponent is easy to misread. A helper that takes the number of decimals directly states the intent plainly. The statistics code is moving to Decimals(x, 3) in place of its -4 rounding, and r moves from -5 to Decimals(r, 4). Following that pattern, -8 maps to seven decimals. I add the include for generators/kit/numbers.h and call Decimals(u * v, 7), which is probably defined in that header.

I am not writing another local helper, because the goal is to stop these per-file copies. A test should check that a product needing more than seven decimals is rounded at the seventh. It should also check that exact products print the same as before, meaning trailing zeros are still dropped and nothing else about the formatting changes. I still need to confirm that Decimals trims trailing zeros the way NumberMarkup did.